Scanning a large log is slow. Reading, cutting lines and searching each line for the parser's markers all run one after another on the scan's thread. The reader should do that work ahead of time, and the parser should reuse the marker results instead of searching again. Scan results must stay exactly the same.

Today ContentsParser::lineStep calls m_markers.find(line) itself on every new line, on the scan's thread, right after the reader cut that line. The reader is being moved to a worker thread that reads chunks of whole lines and can search each line for markers as it cuts it. To use that, the reader has to know the set before the first next(). So Scan::start hands it m_parser.markers() once the file opens. The parser then asks its context through ScanContext::markersIn rather than searching directly. The default implementation still calls find, so other contexts and tests behave as before.

In Scan::markersIn I may return the reader's precomputed m_reader.mask() only when the request really is about the current line. That means the same MarkerSet object, compared by address, and a line whose data pointer equals m_line's. Any line with another data pointer, such as one a test feeds in or a substring that starts past the line's first byte, falls back to find. Tests should check that scans with and without the reader's masks give the same rows.